The Mach-over-sockets transport does more work per frame than it needs to. Every message goes on the wire at full fixed size, though a packet is mostly empty text. Each FRAME's surface is looked up, checked and mapped again, even when the producer keeps sending the same surface for the same allocation. I want the smaller messages to arrive byte-for-byte identical, whatever the receiving buffer held before. A peer that misstates a message's size should lose only its own connection. A surface that keeps coming back should stay mapped until its allocation is retired or the channel ends, without leaking descriptors.

Right now `send_message` builds an `Envelope` whose second word is `reserved` and always zero, then writes the whole `size` bytes of the message after it. It polls for POLLOUT before every `sendmsg`, even when the socket has room. Each side takes a fresh `MachMessage` per send and per receive, and `Arrival` owns a new vector for each datagram. On the receiving channel, a FRAME with a right turns into `IOSurfaceLookupFromMachPort`, and nothing is kept after that. So the same memory coming back under a new descriptor is checked and mapped again every frame.

For the wire size, I'll turn `reserved` into `length`, the message's true size, and stop sending its trailing zero bytes. Trimming never cuts into the `mach_msg_header_t`. The receiver restores the missing tail as zeros. A length of 0 means the datagram is the whole message. I prefer this to a variable-length packet format because `Packet` keeps its fixed layout and the only format change is a word that already exists. The trimming has to handle a zero inside the text that is followed by non-zero bytes, text running to the very last byte, and no text at all. The receiver must zero the restored tail itself, because reusable buffers will hold leftovers from the previous message.

That length is now something a peer can lie about. If it is shorter than what the datagram actually carries, or larger than any message can be, the receiver should hang up on that one connection, and the listener should carry on. The validation itself belongs in the read path, which I still need to look at.

For surfaces, I can't key a cache on the incoming port, since each send arrives as a new descriptor. The protocol already says how long a surface lives: the allocation it came with, until that allocation's RETIRE. So the channel will keep a map from allocation id to a retained surface. A new surface for the same id replaces and releases the old one. RETIRE drops the entry, and the destructor releases whatever is left. Only the accepted, receiving side keeps anything. A producer can name more allocations than it is granted, so the map needs a cap. When it overflows, the entry with the lowest allocation id goes, but never the one just inserted. Along the way I'll reuse one inbox and one outbox buffer per channel and a thread-local arrival buffer, and try `sendmsg` first, polling only on EAGAIN.

The tests need to pin all of this down. For packets, I'll send each trailing-byte shape into a receive buffer pre-filled with 0xab and compare `packet_copy_bytes`. For lengths, I need a helper that pushes a raw 200-byte datagram with a chosen length, and a way to tell whether the peer hung up. Lengths 0 and `mach_message_size` should be kept, while 100 and `mach_message_size + 4096` should end the connection.

For surfaces, the test locks and writes into a first delivery, releases it, then delivers the same surface again under allocation 1. I expect the same base address without a lock, while a second surface under allocation 2 has no base address until it is locked, and its contents differ. The descriptor count should be two above the baseline, one per kept allocation and none per frame. After RETIRE for allocation 1 it should be one above. A redelivery after that should be unmapped again. Once the channel is gone, the count should be back at the initial value. A small helper that runs HELLO and WELCOME will keep these tests short.